The login dialog does more than log in. It creates and owns the main frame, stays alive hidden as the application's window, and deletes itself when it closes, and the program ends with it. As a result the app and the tests must reach the main frame through the login and tear down both by hand. The login should only report success or cancellation, and ownership of the windows and the end of the run should live elsewhere.

Right now CLoginWnd::accept saves the user settings, hides the dialog and calls OpenMainWindow. That function constructs a CMainFrame parented to the login, shows a message box and rejects if Create fails, and keeps the frame in a QPointer. The reject override calls deleteLater, and CZARVUIApp hooks the login's destroyed signal to QCoreApplication::exit. So the login's lifetime is the application's lifetime. EndOnSignal and the test fixtures all go through m_login->MainFrame(), and the fixtures delete both windows in their cleanup or destructor.

I'm moving that ownership into a StationWindows object. It creates and shows the login, opens the main frame, and emits Ended. The login keeps only the part that is its own job: accept hides it and emits a new LoggedIn signal, and reject goes back to plain QDialog behaviour, so cancelling just says rejected. I drop the MainFrame include, the OpenMainWindow and MainFrame members, and the m_mainFrame pointer. The main-frame creation failure message and icon setup probably have to move with that code. The tests should check several things. A right password leaves a main frame on the windows object. A wrong one leaves none and keeps the login visible. Cancelling emits Ended once, hides the login and leaves the config untouched.